Long file paths are shown inconsistently across the dialogs. Some labels cut them in the middle to fit, each in its own way, and others let them run past the label's edge. Every label that shows a path should shorten it the same way, keeping the start and the file name visible.

In frmOrvelBGSel::ShowPath I currently compute the room by hand: the contents width minus twice the margin, minus a further 4 pixels. I then elide the path in the middle with the label's font metrics and set the full path as the tooltip. The SD writer does almost the same without the margin, the 4 pixels and the tooltip. Other forms just call setText, so long paths overflow there. Copying the arithmetic into each place would let the copies drift apart, as they already have. I'd rather have one shared helper that every label calls, declared in platform/WindowText.h, and have ShowPath call it.

I need to check that the shared helper keeps what this form relied on. It should leave the full text as the tooltip, and it should allow for the margin so the last glyph isn't clipped. The helper likely measures in fractional pixels, because a whole-pixel width can come up slightly short. A test should set a path wider than lblBMP. It should check that the visible text is elided in the middle, keeps the drive and the file name, and fits the label. It should also check that the tooltip, if the helper keeps one, holds the whole path. A short path should come through unchanged.